Reads near the top of the 16-bit register space need one more check. After a reply of a given length has been given up on, a read of that length is asked with a different length, so a late reply cannot be mistaken for it. The case where the lengthened read ends exactly at the last address has no test. It should be pinned down so an off-by-one cannot slip in there.

The table in ReadsAreAskedApartFromRepliesGivenUpOn probably reads as follows: a register type, the lengths of replies already given up on, the start address and count wanted, a request limit, and the address and count actually asked. With a length of 2 given up on, a 2-register read at 100 is asked as 3 registers at 100. At 65534 ("at the end of the space") a 3-register read would run past 65535, so it is asked as 3 at 65533, moved one lower.

What no row covers is the boundary between those two outcomes. At 65533 the 3-register request ends exactly on the last address, 65535, so it should stay where it is and not move. A wrong comparison in the bounds check (strict versus non-strict, or counting an end one past) would shift this request down too, or let it overrun. That would go unnoticed today. I am adding a "just within the space" row: holding registers, given-up length 2, address 65533, count 2, limit 125, expecting { 65533, 3 }. Next to the existing 65534 row, it fixes both sides of the edge. I expect this to need no change to the code under test. If it fails, the bounds check is what needs a look.